The System Log list loses its shape as soon as it is re-sorted. After a refresh it shows newest first, with a thin day separator between days. Re-sorting does not keep those separators between their days, and a separator has no meaning in a non-date order. There is also no way to narrow the list to matching records or to copy what is on screen. Day separators should stay where their day begins in either date direction and be hidden in other orders. A filter box should show only matching records and keep working across sorts. Escape should clear it. Copying should take exactly the rows and columns listed.

SysLogFinish builds the list in sort-key order and gives every row that is empty up to RowTag a short height, using its own local SeparatorHeight, which is a third of the default row height. SortBy then reorders rows by cell text, the Rem IP Addr column by its address sort text. It has no notion of separators. An empty row compares like any other, so after a sort the separators probably gather at one end or land between the wrong records. Nothing hides them when the order is not by date. That is the need: the separator has to follow the day it marks, and the list has no stored record of which day that is.

Two fixes are tempting. One is to rebuild the list through a refresh. The other is to strip the separators on sort and never show them again. Neither is acceptable, because the user should get the same view back when returning to Date order. The list already carries the answer. The SortKey column records build order as whole numbers without leading zeros, so comparing by length first and then by text recovers it. Walking the rows in that order, each separator belongs to the next record built after it, or to none if it came last. A day separator is the one whose Date cell has DayChangeColour. Its day is its anchor record's date. Oldest first, it goes before the first record of that day or later. Newest first, it goes before the first record of an earlier day. Any other separator stays next to its anchor. In non-date orders every separator goes last with height zero. Returning to Date must restore SeparatorRowHeight, so that constant moves somewhere shared. IsSeparatorRow and a new IsWarningRow also need to be visible to SortBy and the marking code.

The awkward case is a router that logs its last message with a time from before its clock was set. In the fixture, key 5 is dated 2024-03-02 at 00:00:12 and sits after key 4, which is at 09:00:00. Sorting by date and time puts 5 before 4 in ascending order. The separator is anchored by build order to record 4, but it is placed by day, so it must still fall between the two days. It must not end up between 5 and 4. I also need to handle a separator with no following record, which gets anchor -1.

The filter is a text box on the form. On change, it matches any column without regard to letter case and sets every row that fails to zero height. Separators are always hidden while filtering, since there is no day boundary among a sparse list to speak of. A sort must reapply the filter rather than bring hidden rows back. Escape clears the text and restores normal heights, including separator heights. Copying rows produces a header line plus one line per listed row, separated by tabs and ending in CRLF. It skips zero-width columns such as RowTag, SortKey and any column the user hid, and it turns tabs inside a cell into spaces so the columns stay aligned.

The tests should pin each of these behaviours. The first should sort ascending, then by Prot, then by Date again. It should check the SortKey order and row heights each time, including the separator last with height zero. The second should filter on "udp" so that both "udp" and "UDP" match. It should check heights before and after a sort, then copy after hiding Remote URL and putting a tab in one Message. Last, it should press Escape and check that the text is empty and the full day layout is back.